A TBitmap sized one side at a time loses the first side. If I call SetWidth(30) on a fresh bitmap and then SetHeight(20), I get a 0 by 20 bitmap, because the empty image reports its width as 0. Delphi code commonly sets Width and Height separately, so both sides need to be kept. A bitmap with one side set to 0 should still report the other side, and copying it with Assign should keep both.

Width() and Height() return 0 whenever FImage is null. SetWidth and SetHeight call SetSize with the other side read back through those accessors. Resize builds NewImage(w, h), and when one side is 0 that QImage is probably null, so the side that was asked for has nowhere to live. The next SetHeight then reads Width() as 0, and the requested width is gone. A QImage without pixels cannot hold a size, so I'll store the requested size on the bitmap itself in two fields, FEmptyWidth and FEmptyHeight. Resize sets them from w and h, clamped at zero, when the new image is null, and clears them otherwise. The accessors return them whenever the image is null. Empty() still looks only at the image, so a 30 by 0 bitmap stays empty. While I'm in Resize, I'll skip painting the old image when the new one is null, because opening a QPainter on a null image is pointless.

Assign copies the QImage, so it also has to copy the two fields, or a copy of a 30 by 0 bitmap would come out 0 by 0. Other places that replace *FImage, such as loading, probably need a look so they don't report a stale size. The test should size a bitmap one side at a time, in both orders, and check that it stays Empty() until both sides are set. It should then draw a pixel in the far corner, set one side to 0, Assign the bitmap and grow the copy again to confirm the width survives.